The editor round-trip test claims to check that a gold value edited in the editor is what the game later loads from the saved stage. It does not actually go through the editor. It writes the new gold straight into the city record, and it starts the editor without first giving it a stage of its own. So the city table dialog, its column lookup and its OK path are never exercised. The test should start from a real editor stage and confirm that the editor comes up cleanly. It should then make the edit through the city table the way a user would, so that a break anywhere in that chain shows up as a failure.

Right now SetUp starts the demo battle game in a temp folder, switches start-up into editor mode, runs the front end, and throws away whatever message boxes appear. Nothing checks that the editor actually loaded a stage or entered edit mode. The gold test then calls city->SetInt(CityLayout::kGold, edited) directly, saves, and reloads. That only proves the save and load path. The user-facing half, the city table dialog, is never touched, even though it is the reason the test exists.

For SetUp, I want the editor to have its own stage on disk before the game starts. A demo editor-stage writer, WriteDemoEditorStage, needs to be available. It probably lives beside the demo battle game helper, and that still needs a look. I'll call it before StartDemoBattleGame. After RunFrontEnd, SetUp should check that no message boxes were shown, that TheBattleMap->stageSet is non-null, and that TheScreenSettings has stageEditMode and editorKeys both at 1. If the editor silently failed to open a stage, the test would otherwise still pass.

For the edit itself, I'll open the table with Choose(kCmdCityTable) and take the first window from WindowList. I'll check that it is a TableDialog of kind 100, then work on its grid. I don't want to hard-code which column holds gold, because column layout and page width could change. Instead I'll read the headings in row 0 across columns 1 to kGridColumns-1 and look for the "金" heading. If it isn't on the current page, I'll send SB_PAGEDOWN horizontally and try again, up to 20 pages so a missing heading can't loop forever. Column 0 is skipped, probably because it holds the city name. A failure to find the column has to be an ASSERT so the test never indexes -1. The heading is compared as raw bytes because the UI text is in a multibyte code page.

Once the column is found, the test pins down three things. The first city's cell, row 1, must show the current gold. Typing the new value and clicking IDOK must close the table, leaving WindowList empty. The city record must then hold the edited value before save is chosen. The rest of the test, save and reload, stays as it is, so the final check still covers the full editor-to-game round trip.